IMGBlit's inner copy loop, which writes every nonzero source pixel over the destination and leaves the destination pixel wherever the source is zero, does not vectorise well under clang. On this hot blit path that costs speed. The loop should compile to plain wide vector operations on every compiler we build with, with exactly the same pixel output as today.

Today the row loop in IMGBlit stores every pixel through one branch-free select, so a zero source pixel writes the destination's own value back. The comment claims the compiler vectorises this. But as written, the destination is read only in the false arm of the conditional. Clang probably treats that conditional read as a masked load and builds it lane by lane, which throws away most of the gain. I could restore the explicit skip-on-zero branch, but that gives up the branch-free form the comment depends on. Instead I read both from[x] and to[x] up front into locals and select between them, so both loads are unconditional.

The result is the same. Nonzero source pixels overwrite and zero ones leave the destination unchanged, and the row bounds and strides stay as they are. A test should pin this down with a blit that mixes zero and nonzero source pixels, including partial rows and clipped offsets, and it should produce identical output before and after. The function-clone macro is meanwhile being limited to x86, where the avx2 clone applies.